The port-override test file defines its own in-memory settings profile, and other tests probably need the same kind of fake. Keeping a private copy in each test means duplicated code that drifts apart. The port-override test should use one shared in-memory profile from the common test helpers and keep checking the same behaviour: a port given for one run is used but never stored.

Right now the test file declares CMemoryProfile in its anonymous namespace. It implements IProfile over a std::map keyed by "section/entry" and counts writes in m_nWrites. WriteProfileInt forwards to WriteProfileString, and GetProfileInt parses with std::stoi. Helpers like StoredPort and the assertions that nothing gets written depend on m_values and m_nWrites. A file-local fake can't be reused, so any other test needing an in-memory profile would copy it.

My plan is to move the class into the shared FakeUi.h header under the test namespace, include that header here, and bring the name in with a using declaration so the rest of the file stays unchanged. The <map> include then belongs in the header. The shared version has to keep the same semantics: defaults returned for missing keys, the write counter bumped on every write including WriteProfileInt, and m_values and m_nWrites still publicly accessible, because this file's helpers read them. I still need to check that FakeUi.h doesn't already define something that clashes. The existing assertions should pass unchanged, which shows the shared fake behaves like the old local one.